The fetch helpers for HTTP data, HTML text and JSON only accept a bare URL. A caller that needs header fields (an Authorization header, for example) or a custom timeout cannot use them and has to give up their status checks, MIME checks, decoding and error reporting. Fetches should also be able to take a full request the caller has prepared, with exactly the same checks and errors as the URL forms. Code outside this file should also be able to build the same response description that fetch errors carry, so its own errors can match.

Today each of the three fetch entry points takes a URL and builds its task from it. The data fetch calls session.dataTask with the URL and wraps the completion to do the HTTP checks. The HTML and JSON fetches sit on top of the data fetch, passing the URL down and capturing it in their own completion lambdas. The URL is captured because errors record it under VornickFetchURLKey. Next to it goes a description of the response, built by describeResponse, which lives in an anonymous namespace and so cannot be reached from other files.

The missing piece is a way in for a URLRequest. A caller with a request has no way to reach the shared logic, short of copying it. The upcoming sync work (agents talking to a WordPress account) probably needs headers and timeouts, which is why this matters now.

I'll make the request the primary form. vornick_httpDataFetchTaskWithRequest takes the URLRequest by value, takes the URL out with request.url() before moving the request into session.dataTask, and keeps the same completion body. The URL form becomes a one-line wrapper that builds URLRequest(url) and forwards it. The HTML and JSON functions get the same treatment: a request form that reads the URL first and then calls the data fetch's request form, plus a URL wrapper.

I could instead keep the URL functions as the real code and add request variants beside them. That would duplicate each completion lambda, and the two copies would drift apart. Forwarding URL to request keeps one implementation. Taking the request by value lets callers move it in, and the URL wrappers pass a temporary, so nothing is copied. One detail is the order of evaluation: the URL has to be read into a local before std::move(request) goes into the call. Otherwise the lambda's URL capture and the argument would race on a moved-from object, so I take the URL as a separate statement first.

I'll also move the response description out of the anonymous namespace, rename it vornick_fetchResponseDescription, and declare it in the header. Then other code can attach the same dictionary that fetch errors use. fetchError stays private, and its one internal call site, plus the decoding-error path in the HTML fetch, switch to the new name. The header needs the three request declarations and the description function, with a comment on what the dictionary holds and that it is null when there is no response.

Tests should pin down a few things. A request carrying custom header fields actually sends them. A non-2xx status through the request form still gives a VornickHTTPErrorDomain error whose code is the status. Errors from the request forms still record the request's URL under VornickFetchURLKey. The URL forms behave exactly as before. Calling vornick_fetchResponseDescription with null returns a null Value. With an HTTP response it returns the same dictionary that appears in error user info.